The shared device-kind traits table, which every kind rule reads, also carries two columns that only the simulator uses: whether a GPU of the kind is modelled, and whether its mailbox sits at the newer registers. These simulator facts should move out of the hardware table into the simulator, and the traits test should follow them.

Today DeviceKindTraits has simulatedGpu and simulatedNewMailbox fields. The simulator reads them through TraitsOfDeviceKind: when loading a "gpu" section, in SimGpuConfigForKind, in the CSimGpu constructor, and when choosing the mutex registers in Mutexes. They describe what the simulator models, not how the hardware behaves, yet every row of kDeviceKindTraits has to carry them. I move them into a simulator-side lookup, SimDeviceKindOf in sim/SimDeviceKinds.h, which returns gpu and newMailbox for a kind. I drop both columns from the struct and from the table, and switch every simulator caller over.

The traits test's RowsOfTheUnlistedKinds still compares an expected simulatedGpu value for each kind. Its expected data can stay as it is. Only the side it compares against changes: it includes the new header and checks SimDeviceKindOf(c.kind).gpu. That keeps pinning down, kind by kind, which kinds get a simulated GPU, now against the simulator's table and not the traits row. Any other tests that read the removed fields probably need the same change, so I still need to look for them.